Tests that check whether a log line was written each do it their own way. The soak checker has a private loop over the shell log, and the fake window's recorded log has no convenient check at all. One shared way to ask "was this line logged?" is wanted, for both the kept log and the shown one, so the tests stay short and consistent.

Right now the soak checker has a private `logHas` that walks `program_.shell->log().lines()` and compares each entry to the wanted line. It serves two places: finding which report text a failed case left behind, and confirming "Done loading." at the end. `FakeWindow` keeps its own `std::vector<std::string> log`, but tests that want to ask the same question of it would have to write the loop again. The lookup is just `std::find` equality, so I'll write it once as a free template in the fake-window header, taking any container with `begin`/`end`. That covers the shell log's `lines()` and the window's vector alike.

The header then needs `<algorithm>`. I'm making it a template rather than an overload on `std::vector` because I haven't pinned down the type `lines()` returns. It's probably a deque or vector, and a template works either way. `FakeWindow` gets a small `logged` member that forwards to the shared helper. The soak checker drops `logHas` and calls the helper on the shell log directly.

Matching stays exact, whole-line equality, with no substring match, same as before. A test should show that an exact line is found, a partial line is not, and an empty log gives false.